Closing the image viewer always writes the facts-panel setting to the settings file, even for a user who never touches that panel. The settings file should change only when the user actually turns the facts panel on or off, and otherwise stay exactly as it was.

Today Form_Load reads kShowFacts from the viewer key into factsOn_, treating "1" as on and anything else, including a missing value, as off. StoreFolderAndEnd then saves "1" or "0" unconditionally. So a user who never asks for the facts still gets a "0" entry written on exit, and the settings file changes without any choice on their part. To avoid that, I need to remember what the file held at load time. I add a member next to factsOn_ that records the loaded state, and I write only when the current state differs from it. I could re-read the registry at exit and compare there instead, but keeping the loaded value is simpler and needs no second read.

There is one edge case to keep in mind. A stored value other than "1" loads as off. It stays untouched unless the user turns the facts on. kLastUsedPath is still saved every time. A test should pin down three things. Exiting without toggling leaves a missing kShowFacts missing. Toggling on writes "1". Toggling on and back off writes nothing.